Timer ticks and deferred work in windows run outside the window-lifetime rule unless each handler remembers to take the guard itself. A tick that fires after a window closes can still run its work, and the guard code is copied around by hand. Every timer tick and deferred action should run as a handler of its window, and do nothing once that window is closed, without per-handler boilerplate.

Right now the lifetime rule only offers run() and the Handler guard. Cores wire timer ticks straight to slots with QObject::connect. Some of them, like the parameter table's ClockTimer timeouts, open a Handler by hand. Others, like the configure, data logger and factory cores' WindowTimer ticks, take no guard at all. None of them checks whether the window is still open. So a tick queued just before the close runs against a closing window, and the configure window needs a two-step close with a shutdown timer just to wait out its page timer. The fix belongs in the rule itself. I'll add runWhileOpen, which does nothing and returns false when isOpen() is false and otherwise runs the work under a Handler. I'll also add connectTick, which connects any timer signal to runWhileOpen with the rule as the context object, so the connection ends with the rule or the timer.

The deferred load in showEvent and the configure window's activation handler then go through runWhileOpen. Their hand-written guards and the unloading() checks can go, and so can the shutdown timer and the spontaneous closeBox override. Handlers still nest, so a core entry point that tests call directly keeps its own guard. Code that runs across waits, such as UpdateCfgScreen and updateAlarms, should check stopping() after the wait. A test should pin down that a tick or deferred call arriving after close() runs nothing, and that one arriving before the close runs counted as a handler.